Several test sources, this search test among them, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every later edit near these tables carries unrelated whitespace churn, and any format check fails. I want these test files to be exactly what the formatter emits, with no change to test names, data or behaviour, so that formatting stays stable and reviews show only real edits.

Right now `findNearest_data` builds each row as a single line: the row name, the typed text and the expected name are chained with `<<` on one line. The formatter does not keep that. When two string literals sit next to each other in a `<<` chain, it breaks before the second one and aligns it under the first `<<`. So every row becomes two lines. The same thing happens in the row-position, schema and field-value test tables. In `findNearestOnTwoFields`, the `m_db->insert` call with its nested initializer list is also laid out differently from what the formatter wants. It wraps after the opening parenthesis and puts `Cad` and the whole field list on one continuation line.

I will run the formatter over the files rather than fix them by hand. Hand alignment is what drifted in the first place, and only the tool's own output stays stable on the next run. The two-line rows look odder than the old one-liners. I could turn that line-breaking off in the formatter settings or wrap the tables in format-off markers. But that means changing or fencing the configuration for a few tables, and I would rather accept the tool's choices consistently everywhere.

Nothing in the logic moves. The `QTest::addColumn` declarations, the row names such as "álvaro in full", the typed and expected values, the insert loop over `igr` and the index name `Is_CodIgr` all stay as they are. The accented literals need to come through byte-for-byte, so I will check the encoding is kept. Whitespace in these files should be the only thing that differs. To confirm that, the suites must still report the same data rows and pass as before, and a second run of the formatter should change nothing.